The compare view in the photo editor can show the wrong pictures. If I ask to compare a photo and then move on to another one before its picture has loaded, the late picture still switches the viewer into compare mode for the photo I just left. In the multi-picture grid, a picture from an earlier grid can land in a cell of the new one. Late results for a photo that is no longer shown should be ignored. The viewer should also be able to take a picture already scaled to its canvas off the GUI thread, so large photos appear without a stall.

Today `showCompare(QString)` retires the old loader, starts a `BaseThumbnailThread` and connects `finishScale` to `onFinishLoad`. That slot sets `m_mode = 2` and rebuilds `m_cmpImages` every time it runs. Nothing in `showImage` tells it that the photo has changed. The grid overload `showCompare(QList<QString>)` clears `m_cmpImages` and puts one `ThumbnailThread` per index on the global pool. `onFinishLoadCmpImage` then switches to mode 2 and only checks that the index is inside `m_cmpImages` before storing the picture.

Both paths trust whatever reply arrives. A single-picture reply can already be queued when the user moves to the next photo, and then it flips the viewer into compare mode for a photo that is gone. Grid jobs on the global pool can't be recalled. A job from the previous grid answers with just an index, and if the new grid has a cell at that index the old picture goes in.

For the single picture, a flag is enough. `showCompare` sets `m_singleComparePending`, `onFinishLoad` acts only while the flag is set and clears it, and `showImage` clears it too. For the grid I keep the paths the grid was built from in `m_comparePaths`. `ThumbnailThread` already publishes the file a reply is about through `replyFileName()` while the slot runs, so I can check that reply against `QFileInfo(m_comparePaths.at(index)).fileName()`. I considered a generation token like the `loadToken` the photo view uses. That would mean changing what the grid jobs carry, while the file name is already there. An empty reply name is let through, probably for calls that don't come from a running job. The check is by base name only, so it rests on the grid's paths having distinct names within one grid. `showImage` also clears `m_comparePaths`, so after a photo change any late grid reply fails the bounds check and is dropped.

The second need comes from the photo view, which is starting to ask its load jobs to fit the picture into a box off the GUI thread. The job hands back the fitted picture with its reply. I want a way to put that straight into the editor's cache: set `m_fitted`, `m_fittedFor` to the current `size()`, and `m_fittedKey` to the image's `cacheKey()`. That way `fittedPicture()` can reuse it instead of scaling again. The widget may have been resized while the job ran, so I accept the picture only when its size equals `CropGeometry::fitted(image.size(), size())`, and never for null images. Because the key is the cache key, the caller has to pass the same `QImage` it gave `showImage`. That ordering on the photo view side still needs a look.

Other edge cases are in the grid slot. A negative index, or one past either `m_comparePaths` or `m_cmpImages`, now returns early, before `m_mode` is touched, where today mode 2 is set even for a bad index. The thumbnail job's destructor now answers dropped picture loads with a null image. It is worth checking whether the compare jobs take that path, because a null picture whose reply name matches would blank its cell. The other edits in this file are only reformatting of the rotate code.

Tests should pin down several things. After `showImage`, a late `onFinishLoad` leaves the mode and `m_cmpImages` alone. A grid reply whose reply file name doesn't match its cell is ignored, and one that matches is stored. An out-of-range index changes nothing. The fitted picture is accepted only at the exact fitted size for the current widget size, and a later `fittedPicture()` returns it without rescaling.